When OESV2_HOME is unset, empty or relative, the OES signing provider's oes.dll is looked up as "KingGrid/oes.dll" relative to the process working folder. Often that folder is the one holding the document being opened, so a library placed beside a document gets loaded. The provider should only ever come from an absolute OESV2_HOME or from the system's own OES location, never from the working folder. An absolute OESV2_HOME should keep working as before.

Today, when OESV2_HOME has no usable value, the helper builds a bare relative path, "KingGrid/oes.dll". The path tests expect exactly that string for the unset and empty cases. The loadRelativeWithoutHome test even checks that loading succeeds after changing into kOesHome. So the library is resolved against whatever the current directory is. A relative home such as "seal", ".", or "KingGrid/.." behaves the same way, because it is joined onto the working folder.

My plan is to treat only an absolute OESV2_HOME as an override. Everything else (unset, empty, relative, ".") falls back to the system OES home returned by OESV2Helper::GetSystemOesHome(), with "/KingGrid/oes.dll" appended. I won't try to turn a relative home into an absolute one against the current directory. That would still load from the working folder, which is the behaviour I want to end. The absolute cases, "/opt/seal" and the Chinese folder name, keep their existing expected paths.

In the tests, the path data gains "relative" and "dot" rows, and all the fallback rows expect the system path instead of the bare relative one. I'm replacing loadRelativeWithoutHome with noLoadFromWorkingFolder, which runs with OESV2_HOME unset and with "KingGrid/..". It changes into kOesHome and first checks that KingGrid/oes.dll really exists there. That check matters: without it, a failed load could just mean the file was missing, and the test would prove nothing. Then it asserts that LoadDll_KingGrid returns false and that IsLoaded stays false. I'll probably also need to look at callers that relied on an unset home working from the current directory.